The installer's button band only behaves on resize because the generic panel control carries its own anchoring logic. The panel remembers raw pointers to its children and measures their distances to the right edge whenever it is told to, so the result depends on call order. The wanted behaviour stays the same: when the window is resized, the progress bar stretches and the install and close buttons move so each keeps its designed distance to the right edge. That layout knowledge should live with the installer form. The panel should only paint, and the custom controls should stop each repeating the same window-class registration.

Today the Panel constructor registers its window class inside a lambda that fills a WNDCLASSA with the window procedure, module handle, arrow cursor and class name. Image does the same almost word for word. On top of painting, Panel keeps an anchors_ list. anchorRight reads the panel's current client rect and stores the child's gap to the right edge plus a stretch flag. On WM_SIZE, applyAnchors uses LOWORD(lp) as the width and either widens each child or slides it so that gap stays the same. The gaps come from whatever size the panel has when anchorRight is called, and the stored Control pointers have to stay valid for as long as the panel gets resize messages.

I'd rather not keep this machinery and just tidy it, because only the installer form's button band uses it. The form now owns its controls by value in one Controls struct. That lets it hold the design directly: a band width of 350, the progress bar's design rect, and fixed right gaps for the install button and the Done/Cancel pair. So I'll drop anchorRight, applyAnchors, the anchors_ member and the WM_SIZE case. I'll also move registration into a protected static helper on Control that both Panel and Image call once through a function-local static. Its result stays discarded, as it is now.

WM_SIZE no longer gets special handling in Panel's window procedure, so it probably falls through to default processing. The form's own resize path still needs a look, to make sure it now repositions the progress bar, installBtn, doneBtn and cancelBtn using those gaps. Any leftover calls to anchorRight must go. A test should widen and narrow the form and check that the progress bar's right edge stays 2 pixels from the band's edge while its left stays at 1. The install button should stay 88 pixels from the edge and the Done/Cancel buttons 2, with their widths unchanged.